Screen reader users get no feedback when they type in the popup to filter it. The window has no meaningful name, and the visible count and typed text are not spoken. The popup should announce what was typed and how many entries match, in the chosen language.

The test file has a check that stray language values such as -1, 4 and INT_MIN yield the same text as English, and that every captioned text has content. The new popup name also depends on the language, because "of" is translated and the no-match text is reused. So it belongs in that same tuple. I add a call with typed text "x", 0 shown and 9 total. That path appends NoMatchText, so the check confirms that stray languages fall back to the English no-match wording rather than indexing out of range.

The name itself is built in the captions code and set on the popup window when the filter is applied. It is also reset when the form loads. A notification is raised so that it is spoken right away. The caption table gains accessible names for the picture buttons and the list. A popup test should pin down the exact string "Jumpnest menu, b: 1 of 2" and check that the name-change event fires.